For test 51, where the frost dialog's second row is unused, a stored record's values in that row are lost. The result prints "-" in their place, and the dialog clears the fields. Those values should stay in the result exactly as stored, never count toward any mean, and survive a save. Old data must not vanish silently.

Today, with ohneZeile2, BaueFrostErgebnis writes "-" for the three second-row values no matter what the record holds. In the panel, CFrostWertePanel::Lade clears those fields before greying them out. A record whose werte[3..5] are "7 7 7" comes back as "- - -", so pressing OK wipes data. Clearing everything is the cause. I want to keep whatever is stored and print it as it stands, while the means ignore it: the result still reads "[1.0||0.2|1.2]". Only a stored "-" should be cleared, since that is our own placeholder and not data. The panel also needs a hint saying these values are shown but not counted, and presumably the new UeberzaehligeFrostWerte helper supplies that text.

The test needs two cases. With stored 7s, the result carries "1.0 1.0 1.0 7 7 7 0.2 - -" and the means are unchanged. With those fields empty, it falls back to "- - -". The "{{SOLL1}}" placeholder check stays as it is.